When sync asks for the password and the user types it in the prompt window, that password is used only for the running session and is never remembered. After a restart the user is asked again. The wanted behaviour: a password typed into the prompt is kept in the password store under the account's key, but only once the server has accepted it. A password the server refuses is not kept. A sync that fails for an unrelated reason, such as a network fault, neither keeps the password nor discards it. The tests should cover all of this.

At present, answering the prompt calls `m_passwordPrompt.answered()` and hands the text to `SyncService::setPassword`, and nothing is written to the store. The prompt object knows whether it is asking but does not hold the typed text. So I give `PasswordPrompt` a `typed(password)` step and a `syncEnded(ok)` step that returns the password at most once. `ProgramWindows` listens to `syncFinished` and writes whatever `syncEnded` returns under `AccountSettings::load(...).passwordKey()`.

I could write the password as soon as it is answered. That would store wrong passwords and overwrite a good stored one with a typo, so I wait for the server's verdict. The edge cases are the tricky part. If a sync ends not ok only because of a network fault, that says nothing about the password, so the typed value must survive until a later sync succeeds. If the server asks again with "refused", the pending password is dropped, and a later ok sync must return nothing. After one successful return, further ok syncs return nothing, so the store is not rewritten on every sync. The connection to `syncFinished` also has to be disconnected in the destructor, just as `m_passwordNeeded` is.

The unit test should walk through that sequence: a network failure, a refusal, a right password returned once, then nothing. The window test should extend the existing flow. It saves an account into the test settings, emits `syncFinished` with an ok report, and reads the store back under `passwordKey()`, expecting "n3w pass". The read is asynchronous, so the test uses `QTRY_VERIFY` on the found flag. It also needs to include `sync/AccountSettings.h`.